The download progress parser tests check "lines cut anywhere are joined" for only one hand-picked download line. The main table of cases, which covers carriage returns, clamping, non-percentages, the final unterminated line and the destination path with non-Latin text and quotes, is fed to the parser in a single piece. Real output arrives in arbitrary chunks, and a split in the middle of a multi-byte character or of a carriage-return line could go wrong without any test failing. Every case should be checked at every split point, and the test suite should stay compact.

Today one test runs each stream in the cases table through a fresh Recorder in a single feed, then calls finish() and compares the reports and the destination. A second test loops over every cut position of one fixed "[download]  45.3% …" line and expects one report. After that loop it checks that undecodable bytes and overlong lines are dropped. The cut-anywhere property is therefore checked on the simplest input only. The inputs that make buffering risky are not: the UTF-8 destination with Arabic text, carriage-return-terminated lines, and the last line that only finish() flushes.

I plan to merge the two tests. For each table entry I will take a QByteArrayView and, for every cut from 0 up to and including its size, feed first(cut) and then sliced(cut). I will then call finish() and compare both the reports and the destination. Cut 0 and cut equal to the size include the empty-feed cases for free. I will use ASSERT_EQ with the cut streamed into the message, so that the first failing split stops the whole test instead of flooding the output with one failure per byte. SCOPED_TRACE(stream) still names the case. The test gets a name that says cuts anywhere are covered. The separate single-line loop then adds nothing and goes away.

The part about bad lines stays where it is, with a short comment saying that undecodable and overlong lines are dropped. It still uses maxLineBytes. What the test must pin down is that the reported fractions, messages and destination are the same for every split of every case, including splits inside a multi-byte character and between a carriage return and the text that follows it.